Dialogs ported onto the Qt-backed dialog framework cannot declare a progress bar or a control the dialog paints itself. They also have no way to make controls follow the dialog when it is resized. Dialogs that use these features cannot be expressed in their templates today, so they cannot be ported.

The dialog template header today knows push buttons, list views, icons, labels and group boxes, among other kinds. There is no kind for a bar that fills left to right, and none for a control the dialog draws in OnDrawItem. I add ProgressBar and OwnerDrawn to ControlKind. Neither should ever be a tab stop, so IsTabStopKind must also exclude them alongside GroupBox, Label and Icon. MakeHandle should hand out a CProgressCtrl for the bar, and HandleFits should accept that handle only for that kind. The owner-drawn widget paints through the host's DrawControl, and it has to cope with the host going away.

For resizing I describe each control's share of the dialog's growth beyond its template size as four percentages. There are two for moving and two for sizing, each defaulting to 0, so a control with no item stays put. I keep this a plain struct in the template header so that dialog code can build it. The window needs each control's placed geometry to apply these shares later. Tests should pin down that the new kinds get no focus, and that a 100% sizeX share grows a control by exactly the dialog's growth.